The database connection currently belongs to three threads over its life: it is opened and configured on whichever thread builds the database, used on a private worker thread, and closed on whichever thread destroys it. Each background component also runs its own hand-made queue, with its own shutdown rules. The connection should instead be opened, used and closed on a single thread. Every write queued before the database goes away must still run, and a failure to open must still reach the caller as an error. Background work should follow one shared set of rules across the app.

Today `SQLiteDatabase::start` calls `sqlite3_open_v2` with `SQLITE_OPEN_NOMUTEX` on the constructing thread. It also sets extended result codes and the busy timeout there, and runs the foreign-key and synchronous pragmas there. On a new writable file it switches to WAL, and only after all that does it spawn `m_worker`. That `std::thread` drains a deque of tasks guarded by `m_mutex` and `m_wake`. The destructor sets `m_stopping`, wakes the worker and joins it. `m_connection` is released only afterwards, when the members are destroyed on the destructing thread. With NOMUTEX this works only because nothing touches the handle at the same time. It is still three threads sharing one handle that should have one owner, and the queue, condition variable and stop flag are one more way of running background work, next to the backup service's one-thread pool and the package reader's `std::async`.

I want the handle's whole life on one thread. So I will rename `start` to `open` and submit the open-and-configure work as the first job on a serial `m_executor`. The job builds the `SQLiteConnection` in a local `unique_ptr`, runs the pragmas and the WAL check on it, and only then moves it into `m_connection`. If a pragma throws, the local pointer closes the handle on that same thread, and `m_connection` stays empty. The constructor blocks on `waitForFinished()`, which rethrows the `PlatformError` from the job. Callers keep seeing a failed open as an exception from the constructor. I considered keeping the hand-made thread and just moving the open step into `run()`. But then I would still need my own channel to carry the error back, and I would still own a queue the rest of the code is moving away from. The backup service is moving to the same kind of named serial worker (`m_worker(QStringLiteral("quenda-backup"))` with `submit` returning a `QFuture`), so the database should use it too.

The destructor then only submits a job that resets `m_connection`. Because the executor is serial, that job runs after everything already queued. The executor's own teardown probably drains the queue and joins, and that is what the new comment relies on, so I need to confirm it in the executor. This depends on member order. `m_executor` must be declared after `m_connection`, so it is destroyed first and finishes the reset before `m_connection`'s own destructor runs. If the order were reversed, the connection would be destroyed on the calling thread while jobs might still be using it. I will check the header and fix the order there.

When the constructor throws, no destructor body runs, but `m_executor` is still destroyed as a member. `m_connection` was never assigned, so nothing has to be closed. The read-only path with `immutable=1` behaves as before, because the flags and URI are passed through unchanged. WAL is still set only when the open is writable and the file reports no pages.

The header loses `Task`, `submit`, `run`, `m_worker`, `m_mutex`, `m_wake`, `m_tasks` and `m_stopping`. The templated helpers that queued work through `submit`, probably `read` and `write` or similar, now have to go through `m_executor.submit`, and I need to check how they hand results back. `migrate` probably also runs through the queue and needs the same check. The package reader's hashing moves from `std::async` to `runInBackground` on the global pool. Small images are now hashed immediately rather than deferred, which keeps the failure order the same.

Tests should check that opening a missing file read-only throws from the constructor. They should check that a batch of writes queued right before destruction is all present when the file is reopened. They should check that a new writable file comes up in WAL mode, while an existing file keeps its journal mode. If it is cheap, a test could also record the thread id inside queued jobs and show that every job for one database runs on the same thread.